Form13's help icon places its help boxes at the right edge of the main window, while keeping them inside the form. That placement rule is written inline in the click handler. Other forms that want the same right-aligned help boxes would have to copy it. The rule should live in one place that any designer form can reuse, and Form13 should behave as before.

Today Form13::Image35_Click takes the main window's width in twips from anfitrion().anchoPrincipal(), falling back to its own width. It subtracts the box width and margin, and clamps the result between 0 and the form's width less the box width, with that upper bound floored at 0. It then calls mostrarCajasAyuda with that left edge. This math belongs to the shared Disenador base, next to mostrarCajasAyuda, so I'm adding a member there. It takes the margin instead of a left coordinate and computes the same clamp. I'm keeping a plain member over a static helper because it needs anfitrion() and width(). The std::max guard matters for forms narrower than a box, and std::clamp needs <algorithm> in the base's source.

Form13 then only passes its kAyuda constants through, and the header gains the declaration. Other forms with the same inline code probably should switch too, which needs a look. A test should click Image35 and check that Text13 is visible and Text12 is not, that Image34 appears, and that the box height is about 6400 twips. After Image34_Click the box should be hidden again.